The workflow tests log in with one right PIN and never show what the PIN page does after repeated wrong PINs. The client now makes the operator wait after too many wrong PINs in a row. The PIN field is disabled and the prompt says how many seconds are left. The end-to-end tests should walk through that: three wrong PINs, then the wait, then a right PIN that logs in. There should be a screenshot of the waiting page in English and in German, so that the prompt and its translation can be checked.

In the workflow fixture today, logIn waits for the PIN page, waits until ePin is enabled, takes the "pin" shot, types the PIN and waits for the dispense list. Nothing between login and queue covers a wrong PIN. The PIN page now asks the gate, dataModule().Pins, how long is left on the wall clock (wallClockMs). If a wait is running, it disables ePin, shows text 102 filled with the seconds left rounded up, and polls with PinWait until the wait is over. An end-to-end test needs to cover this, and the language workflow needs a screenshot of the prompt.

I'll give logIn an optional waitShot. Without it, logIn behaves as before and shoots "pin". With it, logIn calls a helper, guessThreeTimes, which types three wrong four-digit PINs and checks three things: the page is waiting(), ePin is disabled, and the prompt reads LookupText(102) filled with "5". Then it takes the named shot, and afterwards the right PIN goes in as usual. I expect three misses to start a 5 s wait under the settings this fixture writes. That figure comes from the gate's defaults, so I still need to check that this fixture sets nothing that changes them. The waiting page never gets the "pin" shot, which is fine because the other test keeps it.

The wait has to end without a real five-second sleep. The wall clock can be swapped with lb::setWallClockForTesting. So the helper installs a lambda that reads a member wallClock, starting at 1'760'000'000'000. After the shot it moves the clock forward by 5000 ms and waits for ePin to be enabled again. That happens when PinWaitTimer next polls and finds no time left. Faking the clock is better than shrinking the wait in the settings, because the test shows the default the operator will actually see. It is also better than calling the gate directly, because this is a workflow test and should go through the keys.

Edge cases to handle:
- The first wrong PIN must come after the user list is loaded, or the page ignores the entry. logIn already waits for the field to be enabled, so that holds.
- The wrong PINs must not be any user's PIN. I'll use 9990 to 9992, which I need to check against the simulated user lists.
- The fake clock must not leak into later tests, so TearDown resets it with an empty function.

Both the operator's-day test and the German test opt in, with the shots "pin-wait" and "pin-wait-deu". The German shot puts text 102 on record in translation. The caption-fit test separately covers the longest wait.